If I type into a citation detail field such as PAGE in the sources pane and then close the pane, or switch the properties box to small mode, what I typed is lost. Edits in the pane should be kept exactly as if I had tabbed out of the field first.

Right now a detail edit in the citation pane is only stored when its control loses focus, through OnCtlKillFocus. The box's CommitFocusedControl looks for the focused control among its record pages with FindFocusedControl. The pane's detail controls probably don't belong to those pages, so they never get committed. The pane then closes, whether from the Sources button or from dropping out of large mode, and the typed text disappears. I'll give the pane a public CommitFocusedDetail and have CommitFocusedControl call it first whenever m_pane exists. That keeps the pane in charge of its own storage instead of teaching the box about the pane's m_details.

CommitFocusedDetail starts at CWnd::GetFocus and walks up the parent chain until it reaches the pane. The focus can sit in a child window of the detail control, which is why it checks every ancestor. When an ancestor matches a detail's GetWnd, it calls CommitEdit and then OnCtlKillFocus, the same path a real focus change takes. It has to return early if the pane has no HWND. The test should type into PAGE on two different citations. For the first, close the pane with the Sources button; for the second, turn off large mode. Each time, check that the typed value reached the PAGE child.